The retirement projection refuses anything with amounts above about 100 billion dollars. The message is "These assumptions make the projected amounts too large to show", even though the numbers compute fine. The cap exists because the chart's dollar axis used whole-number steps and its labels had to fit, so long horizons or steep returns come back as an error instead of a chart. Such projections should be shown, with large labels in exponent form. Only projections whose amounts fall outside the range of numbers, or whose axis span does, should be refused, and the message should say they are too large to compute.

Today the header fixes kLargestProjectedAmount at 1.0e11. According to its comment, that bound keeps the dollar axis between -100,000,000,000 and 112,000,000,000, so that tick labels fit left of the axis and the steps stay whole numbers. Any projected amount at or beyond that magnitude, or one that is not a number, sets gCheck to 10 and the warning to kProjectionTooLarge. The tests pin this down. One row in RefusesTheFirstBadBoxAndKeepsTheLastProjection expects a millionfold debt of -99,999,999 to be refused, and AcceptsAmountsJustBelowTheLimit shows that 9 at 9,999,900% reaches 9e10 while 90 is refused.

The cap comes from how the chart was drawn, not from the arithmetic. Other parts of the application are moving the same way. The bond horizon table is gaining exponent-form values that have to stay inside their columns, and stock and option results are dropping refusals that came from precision limits rather than meaning. So I want to remove the constant and let every finite projection through. Labels past 10^12 switch to exponent form. The header comment will say this, and the message text changes to "too large to compute", because the only remaining refusal is real overflow: an amount that is not a finite number, or an axis span that overflows even though the amounts themselves are finite.

Another option would be to raise the cap. But any fixed bound is arbitrary, and the axis rules already scale with magnitude. The bottom is 0 when the low point is non-negative, the start step is 10^(L-2), and the step doubles until at most 8 intervals reach the top. That works for any L as long as the steps are held as doubles and not integers. The step and label code in the graph module probably still assumes integers and needs a look. The label formatting also has to keep exponent strings inside the space left of the axis.

The edge cases I want covered are these. First, a negative axis: the millionfold debt reaches about -1.000004e32 in its fourth year, L is 34 counting the sign, so the bottom sits at -1e33 and five steps of 2e32 climb to 0. Second, a 300-year horizon at 7%, birth to 299 with the example's amounts, which ends near 1.04e13. There L is 14, steps of 1e12 would need 11 intervals, so the step doubles to 2e12 and the top lands at 1.2e13 with six intervals. Third, the old boundary: 9 at 9,999,900% still gives a top of 96,000,000,000 with six marks, and 90 now gives 9e11 with a top of 9.6e11. The three inputs that still overflow stay in the refusal table with the updated message.

The tests should fix gN, the last wealth within a relative 1e-12, gMinPlotY exactly, gMaxPlotY within a tolerance scaled to the span, and gMajorYMarks. I work out the expected values independently in 50-digit decimal arithmetic so the tests don't just echo the code. One table-driven test replaces AcceptsAmountsJustBelowTheLimit, with SCOPED_TRACE naming each case. The comment on the refusal rows now says "beyond the range of numbers" instead of referring to whole-number steps.

Other code that uses kLargestProjectedAmount has to drop it, probably the check in retirementResults and maybe the graph module. Any UI test that compares the old message text will also need updating.